The network link tests, like several other test files, do not follow the project's formatting conventions. Some single-line if statements put a gtest assertion in the body with no braces, either on the same line or on the next. Several long wait-and-compare calls are wrapped differently from how the formatter lays them out at the project's line width. I want these tests in the consistent style: every if body braced, and long calls wrapped the way the formatter wraps them. That keeps a formatting check quiet and stops formatting churn from turning up in later, unrelated edits.

The link tests contain two conditional assertions without braces. In PauseAfterEachFrameOutlastsAnOldAnswer, the wait for the answer sits on the same line as its `if` on bytesAvailable() being zero. In DroppedConnectionFailsAndTheCloseSaysSo, the waitForDisconnected assertion hangs under an `if` on the socket not being in UnconnectedState. Both behave correctly. The issue is that a bare ASSERT_TRUE under an `if` is a macro expanding to a single statement, and leaving it unbraced is the pattern our style rules want gone. The companion test files are getting the same treatment, so this file should match.

The fix is mechanical. I wrap each of those bodies in braces and leave the conditions alone: the 30000 ms timeouts, the bytesAvailable() check that expects exactly 1 afterwards, and the UnconnectedState check all stay exactly as they are. I considered dropping the conditions and waiting unconditionally. I'm rejecting that: waitForReadyRead can report false when data has already arrived, and waitForDisconnected can do the same on a socket that is already closed. The guards exist for that reason, and removing them would make the tests fail intermittently.

In ConnectionIsReusedWithinATransferOnly, the two QTest::qWaitFor calls that wait for "tcp 1 closed" and "tcp 2 closed", and the EXPECT_EQ on the full frame_log list, need rewrapping to the formatter's layout. The new layout pulls the lambda onto the line after ASSERT_TRUE and fills the expected QStringList across wider lines. The strings and their order are unchanged: tcp 1 connected, tcp 1 cmd a2000000 01, tcp 1 closed, tcp 2 connected, tcp 2 cmd a2000000 07, tcp 2 closed. I have to be careful to reproduce the list exactly, because a dropped or reordered entry would silently change what the test pins down.

The same style pass applies to the paste, project file, package and zip tests. Those files get braces around conditional expectations, rewrapped long calls, and in the paste test an include sorted into order. Nothing here adds or alters a test. The check is that the suite still passes with identical assertions and that running the formatter over these files produces no further changes.